The update downloader accepts plain http addresses and http redirects, and it will save any body as the update, whatever it contains. Updates should be fetched only over https, redirects included, and a download whose content is not a program for this machine should be refused, leaving the existing file untouched.

Today DownloadUpdateFile fails only on a non-success status, a broken transfer, a byte count that differs from the announced size, an empty body, or a write failure. In every failure case the destination is left as it was. The HTTP layer speaks both http and https, redirects included, and it verifies the certificate only over https. So an update could come over an unverified channel, and a body that is not an executable, such as an HTML error page behind a 200, would replace the file. I am restricting HttpGet to https for the address and for every redirect. The refused address goes into HttpReply::refusedAddress, and RefusedAddressText turns it into the failure message. The downloader reports that message the same way as its other failures.

For content, I check the first bytes of the body against this machine's executable format. I stop as soon as they do not match, so I do not pull a whole wrong file first. The header comment of DownloadUpdateFile has to list both new failures. Tests need an https server of their own, so SetTrustedCertificates lets them trust its PEM. Tests should pin down four things: an http address is refused, an https-to-http redirect is refused, a wrong-format body fails early, and in each case the existing destination file stays intact.